The sweep that rescales a padded terrain grid runs on a single thread, so large grids take far longer than the machine's cores would allow. It should use several threads: by default as many as the process may run on, or a number the caller chooses. The output must stay byte-for-byte identical to the literal reference engine for every thread count and every instruction-set variant of the row kernel. That includes grids with large holes the filling carries across many rows, rows with no data at all, and awkward floating-point ties.

Today the sweep keeps its padded output lines in a ring of a fixed eight lines. At step k it reads and writes lines k-7 to k, and one thread does everything: it computes the kernel row, then runs the finishing that fills holes and clamps the row. That ring is enough for one thread, but it leaves no room for any row to be computed ahead of the finishing.

The finishing probably has to stay serial. The first filling carries holes down and to the right, so each row depends on the finished rows above it. The kernel rows only depend on the source lines, though, so they can be handed to workers while one thread finishes rows strictly in order. Splitting the grid into horizontal bands for separate threads would be simpler to write, but it would break the downward carry at every band edge, and the result would stop matching the literal engine. So I will make the ring's size a parameter. It needs the eight lines the finishing works on plus room for each worker to run ahead, which I will take as 8 + 16 per worker. Kernel row k may reuse the line of row k - held once step k - held + 5 is done, because the finishing reads back to k - 5 (the border row 0 at step 5). The source window currently assumes rows are asked for in order. It needs an out-of-order mode where forgetting rows moves the next row forward, so that workers fetching ahead do not stall it.

The thread count will come from a global that callers can set. Zero means all usable cores. Tests can force a particular count and reset it to zero afterwards.

The row kernel also changes for wide rows. The instruction-set variants of kernel_line will read weights laid out by weight index across columns, with 32-bit column starts, so KernelPlan needs a weight-major copy of the packed weights and an int32 starts array. The unused lw can go. Every variant must keep the defined arithmetic exactly. For each of count weights, the term is w·weight·value formed in long double, added to the running sum, and rounded once to double. With the first flag set, the sum starts from zero instead of the incoming value. Vector code that rounds the product to double before adding, or that reorders terms, would drift.

Two tests should pin this down. The first runs transf on a 240 by 150 random grid with a large hole spanning many rows and a band of empty rows, at ratios 10/4, 3/10 and 1. It uses thread counts 1, 2, 3 and 5, so that counts above the core count and uneven splits are covered. Every output line is compared with memcmp against reference::transf, and stdout is captured because transf prints. The second drives every available variant from wide_rows_variant over five kinds of case: realistic weights and terrain, ties and near ties above 2^53, cancellations, zeros of either sign together with tiny and huge magnitudes, and arbitrary finite bit patterns. Each case is checked with first both false and true against the long double reference, column by column.

One allowance is needed. A computed zero may differ in sign from the reference zero, so the comparison accepts two zeros of either sign and otherwise demands identical bits.